Opening the history store currently rewrites the end of its file. If a killed append left the last line without its line feed, the opener either cuts that line off or adds the missing feed. Opening a store should only read. It should leave the file byte-for-byte as it found it. An unreadable torn last line should be reported as a problem, like any other bad line, and go away at the next rewrite. A later append must still land on a line of its own and must never change a byte that is already in the file.

Today the line-file module has a repair step, `RepairTornTail`. It walks back from the end of the file to the last line feed and then asks a `WholeLine` predicate whether the unterminated tail is a complete record. If it is, the step writes a "\n" at the end. If not, it truncates the file back to where that line began, and it syncs either way. `OpenOwned` wraps this for the history opener, which passes `wholeLine` (a trimmed, bounded `decodeRecord` check). `AppendLineSynced` takes the same predicate, so an append can repair before it writes. The net effect is that merely opening the history file can truncate it.

I want opening to be a pure read. An opener that cuts bytes is making a judgment on data it did not write. Reporting a bad line is enough, and a rewrite already exists to drop it. So the history `Open` becomes a plain read-only `::open`, treating ENOENT as an empty store, followed by the existing `forEachLine`. A torn record then shows up as one more entry in `Problems()`. A whole record that only lacks its feed should still read as a record, assuming `forEachLine` hands the unterminated last line to the callback; the history test relies on that. The append keeps starting on a fresh line, because the append path adds a feed before its own line when the file does not end in one. The existing test that appends changes no byte already in the file pins that down.

I could keep the repair but run it only at append time, or keep `OpenOwned` and skip the repair. Either way some code path would still decide to truncate, and the lock dance in `RepairTornTail` only exists to make that decision race-free. Dropping the repair entirely removes `RepairTornTailAt`, `RepairTornTail`, `OpenOwned`, the `wholeTailLimit` constant and the `WholeLine` parameter on `AppendLineSynced`. The history `wholeLine` helper goes too, and `appendLocked` calls `AppendLineSynced(path_, *encoded, 0600)` without it. Other callers of these names, and the header declarations, still need a look so nothing is left referring to them.

There are a few edge cases. After a torn line, an append yields the old bytes, then "\n", then the new record and its feed. The torn fragment stays in place as its own problem line until a rewrite, and the next record is readable after it. A whole unterminated record gains only the separating feed at append time, not at open. An empty or missing file is unaffected.

In this test file the repair tests go: the table-driven repair cases, the test of appending after a torn line, and the test that repair waits for the writer's lock. The `wholeObject` helper goes with them because nothing else uses it. The check that appending into a missing directory fails stays, now at the end of the append-preserves-bytes test. `someoneWaitsForLock` stays, since the replaced-file append test still uses it. In the history tests, the unreadable-lines case now counts the torn last line as a problem, so the expected count rises from 5 to 6.

The killed-append history test should pin four things. Opening leaves the file equal to what was written. The problem count is 1 for a torn record and 0 for a whole one. The first append produces exactly the earlier bytes plus "\n" plus the encoded next record and its feed. Reopening keeps the same problems until a `Prune` rewrites the file, after which `Problems()` is empty.